A file can carry rows that break the timetable's relations, because they were written elsewhere with the relations switched off: stops of a trip that does not exist, or a stop in a locality that does not exist. Today such a file opens in silence, and so does one that has lost its data dictionary along with some timetable tables. The check of the whole file, run at start-up after a session that did not close cleanly and by "&Connetti", should name the broken rows and refuse the file, without touching it. Repair should leave such rows out. A file without a dictionary should still be told which timetable tables it lacks.

The open-check test walks a table of cases. Each case is some SQL applied to a fresh or a worked-on copy, paired with the lines the refusal should carry. It then asserts three things: whether `DbDatabase(path).isOpen`, what the notice log holds, and that a refused file and its folder are left as they were. What nobody looks at is the rows. A detcor row whose id has no tescor row, or whose reglocal has no local row, passes every schema check, because these checks compare objects and fields against the dictionary. Such rows can only come from a writer that had the relations off. The program then works on data that its own relations say cannot exist.

Reading every row on every open would be too slow for large files. So I keep the open itself as it is, checking the schema only, and put the relation scan into the check of the whole file. That check already runs when it matters: at start-up after an unclean session and on "&Connetti". I will drive it from the test through `CheckDatabaseToOpen`, which returns an outcome with `ok` and `Failure()`. A relation break is reported under the damaged-file heading, "Il file del database è danneggiato:", one line per row in the form "Riga (id 900, sub 1) della tavola "detcor": manca la riga della tavola "tescor" con id 900". A file with many orphans must not flood the message. The first ten rows are listed and the rest are summed up as "... e altre 7 righe" when there are seventeen. One case also needs to show that a well-formed trip with its stop and reglocal 0 passes, so the scan does not misread the locality value 0.

The second gap is the dictionary. The old comment said that without it, only the program's tables the file happens to have are measured, and missing ones are left to their users. That lets a file with no detcor open. Instead I want the builder's timetable tables to be the measure whether or not the dictionary is there. Dropping period then yields "Manca la tavola "period"" before the prov field line, and dropping detcor yields its own line. A file with only the dictionary tables dropped still opens in silence.

Every case in the loop now goes through the whole-file check as well as the open. The check must return the same refusal text, with the generic prefix added for plain lines, and must change neither the file nor the folder. The open is expected to agree on everything except rows: for a row case it opens and logs nothing. One case differs on purpose. The schema entry for sqlite_y with no pages behind it makes the whole-file check fail at the engine level, reported as damaged with "(database disk image is malformed)", while the open still reports the redefined table. I give that SQL a name so the loop can pick it out.

Other code has to follow. Fixtures that build bare files, such as the select test and the menu driver's master-without-group file, probably need the builder's timetable tables prepended, or they would now be refused for lacking them. Repair should drop the orphan rows it finds rather than keep and count them. Its report wording changes accordingly, and the salvaged file must pass the new check. A file whose relation break is not caused by lost pages, such as a stop in locality 77, should make repair fail with the same row line. The driver tests for start-up and "&Connetti" get a matching case, with rows listed in id then sub order.

The test should pin down that the exact text and the ten-line cap hold for both fresh and worked-on copies. It should also pin that the check never writes, and that the open still lets row-only damage through.